The shared window structure that the whole program uses carries a field typed as the X11 layer's own per-window state. Every X11 source file reaches into it directly, so the core window definition has to know about an X11-specific type. This ties the common code to one backend and makes it harder to add or build another. The window structure should hold its per-backend state without naming any backend's type. The X11 layer should reach its own state privately, and window behaviour (events, geometry, colormaps, palettes, message boxes, monitors) should stay exactly as it is.

Today every X11 routine reads its per-window bookkeeping through `window->x11`: the xid, the parent, the mapped flag, the colormap and whether it is writable, the frame extents used for sizing, the change flags, and `stateUntoldSince`. So the shared window struct declares a pointer to the X11 state type. The event translation here uses it in a lot of places: `hasNewsToTell`, `noteChangedProperty`, the ConfigureNotify, ReparentNotify, Colormap, Destroy, Map and Unmap cases, and the grace-period loop in `x11WaitForEvents`. The window creation, palette, swap, monitor and message-box code use it too.

I want the struct to hold one backend-neutral pointer, `backendWindow`, that the common code treats as opaque. The X11 layer will get at its state through a small accessor, `x11Of(window)`, which casts that pointer back to its own type. I could have used a side map from HWND to X11 state instead. But `hasNewsToTell` runs per event and `x11WaitForEvents` walks every live window on each wait, and a lookup there is needless cost when a cast is free. A union or a subclass of the window struct would still leak the X11 type into shared headers. The accessor also keeps this a mechanical rewrite: each read of `window->x11` becomes `x11Of(window)`, and the logic is left alone. That matters because the rewrite touches the sizing, colormap and event paths all at once. I will accept repeated accessor calls in expressions like `hasNewsToTell` rather than restructure them.

Several edge cases depend on the accessor keeping the old null behaviour. `x11FindWindow`, `monitorOfBox` and `x11ReadMonitors` all test the state pointer before using it, so `x11Of` must return null whenever the generic pointer is null, not something garbage. `clientWidthFor` and `clientHeightFor` take a `const HWND__*`, so the accessor has to accept a const window. Teardown in `x11ReleaseWindows` is the delicate spot. The delete has to go through the typed pointer that `x11Of` returns, because deleting through an untyped pointer would skip the proper destructor. Then the generic field is cleared, so `x11FindWindow` and the null checks keep working after release.

Beyond this file, the window struct definition loses its X11 field and gains the opaque one. The accessor needs a home that every X11 source includes. Whatever code allocates the X11 state when a window is created has to store it into the new field, and that site still needs a look. I also want to grep for any remaining `->x11` use, including any outside the X11 directory, such as common code that tests whether a window has backend state.

The behaviour should not change. Colormap uninstall still broadcasts WM_PALETTECHANGED only when the window's colormap is writable. A DestroyNotify for the window's own xid still marks it destroyed elsewhere before the destroyed notice. Map and Unmap still flip `mapped` only for non-synthetic events on the window's own xid. The wait timeout still shrinks to the time left in each window's `x11StateSizeGraceMs` grace period.

A test should pin the behaviour that depends on the new pointer handling. After `x11ReleaseWindows`, `x11FindWindow` for a previously known xid returns null, and code that checks for backend state treats the window as having none. Lookups by xid still find the right window while it lives. Recreating the native window still frees a non-default colormap and resets the writable flag. A property change on the frame extents, wm state or allowed actions still sets the matching change flag, so `hasNewsToTell` reports it. A build check should confirm that the shared window header compiles without any X11 header included.